The MQTT bridge publishes only temperature and humidity, and it has no notion of limits. Users want to set alarms on the command line, for example `--alarm temperature-high=20`, and see each alarm's state on the broker and in Home Assistant as a problem indicator. An alarm should clear once the reading is back inside the limit. Devices that report humidity should also expose the quantities derived from it, such as dew point and absolute humidity, as sensors with the right classes and units. Every discovery config should also say which program published it.

Today the bridge announces one discovery config per measured quantity and publishes a state document per device. The CLI outputs are gaining fields at the same time: the JSON readings get `alarms`, `dew_point`, `frost_point`, `absolute_humidity`, `mixing_ratio` and `enthalpy`, and the CSV and line-protocol outputs get derived columns. The bridge has to follow along so that Home Assistant users get the same information. I want an integration test in this suite that runs a real broker, the simulator and the bridge, and checks the whole contract against the broker.

The setup uses two devices on one simulated port. Address 1 is an FWTH01 reading 21.5 °C, and address 2 is an FWT01 at -20.5 °C with no humidity, which appears in topics as `boiler-room`. The bridge runs with `--alarm temperature-high=20`. The alarm state goes on its own topic per device, `fenwire/<id>/alarm/temperature-high`, as plain `ON`/`OFF`. Using the exact payloads a binary sensor expects means Home Assistant needs no template, so the discovery config gets `device_class` problem, that state topic, and explicit `payload_on`/`payload_off`. Device 1 must show ON, and the boiler room must show OFF rather than nothing, so the state is known from the start. An alarm that was not configured, humidity-high, must not appear. I write that check so it passes whether no message was sent or only an empty one.

For the derived quantities I check the sensor configs on device 1. Dew point is a temperature: it uses °C and reads `value_json.dew_point` from the state document, so the derived values probably travel in that same JSON rather than on separate topics. Absolute humidity has its own device class. Mixing ratio has no matching Home Assistant class, so it must omit `device_class` entirely and only give `g/kg`. The boiler room has no humidity, so it must not get any of the five derived sensors. I allow either no config at all or an empty retained payload, because the bridge may clear configs left over from an earlier run.

For the origin block, I go over every non-empty message under `homeassistant/`, including the new binary sensors, and require `origin.name` to be "Fenwire Monitor", `sw_version` to be non-empty, and `support_url` to start with https. Empty payloads are discovery removals and carry no JSON, so I skip them. The existing exact-match discovery test elsewhere also needs its expected object extended with the origin, built from `FENWIRE_VERSION_TEXT` and `FENWIRE_SUPPORT_URL`.

Clearing must respect hysteresis. Otherwise a reading sitting on the limit would make the alarm flap. So the test moves device 1 to 19.0 °C, one degree under the 20 limit, which the test's comment relies on being more than the hysteresis band. It then waits for the alarm topic to read OFF. It also waits for the state document's `alarms` array to become empty, so the array and the alarm topic agree. Reading that array needs the QJsonArray include.

Timing goes through the `QTRY_*_WITH_TIMEOUT` macros with the suite's `kWaitMs`, because the bridge polls asynchronously. I compare against `watcher.last` so that only the latest retained value counts.